Opening a file from the recent-files list skips the step that the other file commands will get, where an edit still in progress in a field is finished first. Text typed into a field without leaving it may then be missed or lost when the current application is replaced. Opening a recent file should behave like the ordinary Open command.

Today the handler for RecentFiles::OpenRequested calls files_->OpenChosen(path) directly once RecentFiles::Exists(path) says the file is there. The other entry points that read the document are moving behind gate_. That covers New, Open, Save, SaveAs, the print actions, the budget export and the verify button, and closeEvent will call gate_.CommitEditing(). If this path stays outside the gate, a pending field edit is probably not committed before OpenChosen decides whether the current document has unsaved changes. The user's last keystrokes could then be dropped silently.

gate_.Connect takes a QAction, and this is a signal that carries a path, so it does not fit. I wrap the call in gate_.Run with a lambda that captures path. The branch for a missing file stays outside the gate, because it never reads the document: it still shows the error and removes the entry. If the gate refuses, for example because the edit cannot be committed, the open is probably abandoned, which I think is right. A test should type into a field without leaving it, pick an existing recent file, and check that the typed text is counted as a change before the switch.